The pump simulator used by our serial-link tests has no way to send device messages ("TIM;...;" lines) together with an answer. On the real device such messages turn up right in front of an answer, right behind it in the same write, or a moment after it. The link code, which now parses these messages, can't be tested against those cases. The simulator should be able to put device messages in front of or behind the next answer, either in the same write or after a set delay. It should do this only once, so the following answer goes out alone. There should be a test that shows this behaviour.

Right now the simulator's handleLine builds the output from the one-shot noiseBefore bytes followed by the framed answer, and queues that as a single write after answerDelayMs. The only other unsolicited output it can produce is a standalone line, and the unsolicitedLine test already covers that. I can't script a TIM message that shares a write with an answer, or one that arrives shortly after the answer. Those are the cases where a line splitter or the worker's answer matching could mistake a message for the answer, or lose part of it.

I'll extend the fault settings with messages before the answer, messages after the answer, and a gap in milliseconds for the ones behind. They should be one-shot like noiseBefore, so they get cleared once they're queued. Each message is framed on its own, so every one carries its own checksum. Messages behind the answer go in the same write when the gap is zero or less. When it's positive they go in a second write, queued at answerDelayMs plus the gap. That is a separate queueOutput call rather than a sleep in the handler. If nothing is queued behind, no empty second write should be sent. Reusing the existing queueOutput keeps pacing and delay handling consistent.

The test is data-driven in TestSimServer, with three rows. The first has one message in front. The second has two messages behind in the same write. The third has one message on each side, with the one behind 150 ms later. For each row I set the faults under the device mutex, send GIN, and collect lines with arrival times. The lines must split cleanly, and their texts must be exactly the messages before, then the reference answer, then the messages after, in that order.

When there is a gap, I check that the last line arrived at least the gap after the answer, minus 20 ms for timer slack. A second GIN then has to produce exactly one more line. I wait the gap plus 100 ms before the final count, so a behind-message that wrongly repeats would have had time to show up. That wait also checks that the lists were really used up and not resent.